Exercises written on a Windows machine can name a file on a network share, such as "\\SERVEUR\PROFS\EXOS\ONDE1.RTF". These names do not resolve to the file beside the exercise, as drive-letter names already do. UNC share paths should resolve to their last part in the exercise folder.

In resolveInFolder, backslashes are first turned into slashes, so a share name becomes "//SERVEUR/PROFS/...". The drive test only recognises an ASCII letter followed by a colon, so this name is not flagged. Its leading slashes are then stripped, and it is treated as a nested relative path "SERVEUR/PROFS/EXOS/ONDE1.RTF" under the folder. That path almost certainly matches nothing. A drive-letter name, by contrast, ends up as its last part alone.

I want to reuse the existing `drive` flag rather than add a separate branch. A leading "//" will also count as one. The later handling keyed on that flag should then, I expect, keep only the last part. The two-character removal must not run in that case, because it exists to drop "C:". For a share, the separator-stripping loop already eats the slashes. A single leading "/" must keep its current meaning: only a dropped separator, not a share. The doc comment in the header and the code comment need the share form added. Tests should pin both the backslash form and an already-slashed lowercase "//serveur/profs/onde1.rtf". Both should resolve case-insensitively to Onde1.rtf.